Users want to check whether PROB.INP, and the restart file it asks for, would let a run start, without running anything, writing files or taking a lock. When the restart file is missing, that check should print the same warning on standard error that a real run prints, so the two never drift apart.

Today RunOutput::restart_missing does two things at once. It writes the " UNABLE TO READ RESTART FILE " line to the console, and it formats and prints the "questrand: warning: <restart_in>: no such restart file; the run starts from the initial fields" line to stderr with fprintf. The new --check path must not produce run output like the console banner, but it should still show the run's warnings on stderr. If I copied the format string into the check code, the wording could drift. So I move the text into a static restart_missing_warning(const State&) that returns the line without its newline. restart_missing prints it with "%s\n", and the check path does the same.

The method is static because the check has no RunOutput instance. It only needs the State, for run_files(s.cio).restart_in. The header gets the declaration.

A test should pin the exact text, including the restart_in path. It should also show that restart_missing's stderr output stays byte-for-byte the same as before, and that --check on a missing restart file prints this one line and exits 0.